When a sound or music file fails to load, nothing in the log says which file it was. Playing a slot that never loaded logs the same "no sound instance" warning on every call, which floods the log. Name each unloadable file once, and warn once per empty slot.

Today `LoadedSlot` calls `Warn(emptyText)` every time an empty slot is looked up. Game code that plays or updates a sound each frame, for a sample that never loaded, therefore repeats the same line endlessly. Meanwhile `LoadSample` fails quietly: it resets `slot.sound` and returns false without logging the path. I'll give each `Slot` a flag that records whether the empty warning has already been given. `LoadedSlot` warns only while the flag is clear and then sets it. A successful load clears it, so a slot that is emptied or reloaded later can warn again.

For the failed load I want the file named once, even if it is requested by name on every play. A per-slot flag isn't enough there, because `LoadSampleByName` can pick a different slot each time. So the base class keeps a set of unloadable paths and logs "Sound/Music \"path\" cannot be loaded" only on the first insert. That needs `ToNarrow` for the path. MusicManager gets the same treatment. Tests should check that playing an empty sample twice logs the warning exactly once, and that loading a missing name twice logs its message exactly once.